The main window class and its controls carry numbered, opaque names such as Panel1–Panel5, Button1, Label6, GroupBox1, CheckBox2 and menus called Fjl1 and Nyelv1, with handlers to match. Neither the window code nor the tests that reach into the window say what each control is, so every change needs a cross-reference. I want the window, its pages, buttons, labels, menus and handlers to have names that describe their role. Behaviour must not change, and existing language files must keep applying to the same controls.

Today the window class is TForm1, declared in Unit1.h. Its constructor calls CreateControls, ConnectHandlers and FormCreate. ConnectHandlers wires Edit1–Edit4, Button1–Button4, Button7, CheckBox4 and Timer1 to handlers named after the control and event, such as Button1Click, Button2MouseUp, Timer1Timer and Edit4KeyPress. None of these names says what the control does. The small-screen test shows the cost. It has to know that Label6 is the connection page heading, GroupBox1 the listing-mode group, Label3 the host label, Fjl1 the File menu and Nyelv1 the Language menu before its assertions make sense.

I plan to rename everything by role. The class becomes MainWindow, in MainWindow.h. The pages become connectionPage, optionsPage, fetchingPage, selectionPage and resultsPage. Buttons are named by page and direction, such as connectionNextButton, optionsBackButton and selectionNextButton. The fields become userNameEdit, passwordEdit, hostEdit and portEdit. Handlers are named for what they do: acceptConnection, fetchListing, showFetchingPage, showSelectionPage, publishRobotsTxt, nextOnEnter and isPortCharacter. ChangeLang becomes changeLanguage, since tests call it directly.

The main risk is the object names. Control texts are looked up through BuiltInText(objectName), and language files are probably keyed on the same names. So I keep each widget's objectName string as it was: page("Panel1") is stored in connectionPage, and the same goes for the other controls. That means only the C++ identifiers change. The names a language file or settings file refers to stay the same, so an existing Long.ini still reaches the same captions.

I considered renaming the object names too, to keep everything consistent. I decided against it because that would break every translation file users already have, and it would be a behaviour change hidden inside a rename. Another option is to keep TForm1 and add comments naming each control. Comments drift, though, and they don't help a test read better. The stacking order of the pages also has to stay as it is: fetchingPage is created first so the later pages lie above it. That only matters if I reorder creation, so I won't.

Everything that reaches into the window has to follow the new names. That includes the constructor and handler code, the control-creation code, and the language-menu helpers: MenuCaptions, CheckedCaptions, MenuItem and Choose, which walk languageMenu. It also includes the small-screen test. There, the loop over pages, the loop over the three Next buttons, the checks on uploadCheckBox, connectionCaption, listingModeGroup and hostLabel, the fileMenu tooltip check and the changeLanguage call all switch names. The test keeps its meaning. Cut texts end in U+2026 and show the full text as a tooltip, while texts that fit, like shortHost, have no tooltip. Once the language file is rewritten to a short Next and changeLanguage is called with the first languageMenu action, connectionNextButton reads "Next" and the tooltips clear. I still need to search the remaining tests and any other source for uses of the old identifiers and the Unit1.h include.

For verification, I don't need new test logic. The existing tests should pass after nothing but renaming. The small-screen test is a good guard because it loads captions from a language file by object name. If an objectName slipped during the rename, the long Next text or the long group title would not be applied, and the cut checks would fail.